Several source files no longer match the project's formatter output. Trailing comments are aligned by hand and inconsistently. Some have extra padding, and one declaration in the list of listing-cell text functions has only a single space before its comment. Line wrapping also disagrees with the configured width in other files. As a result, running the formatter on any touched file produces unrelated whitespace noise that hides the real edits in review. The tree should be brought into line with the formatter so it runs clean. Behaviour, comment wording and string contents must not change at all.

The header has been aligned by eye. NoTariffZone carries a run of spaces before its "shown as" comment. In DecodedCall the comments on index, trunkIndex, port, year, subscriber, value and cost sit at a column chosen by hand rather than the one the formatter computes. The block of cell-text declarations, PositionText through PulsesText, has every comment at one column, but SubscriberText's sits only one space after its declaration. The formatter's rule is different. It aligns trailing comments across consecutive commented lines and puts at least two spaces after the longest statement in each run.

That rule determines where each comment lands. In DecodedCall, raw and index are adjacent, so index's comment moves out to line up with the long comment after raw's array declaration. The layout line has no comment, so it ends that run. trunkIndex, port and year then form their own group, aligned just past the trunkIndex line. subscriber pairs with pulseDigits. value and cost pair with each other. The nine text declarations all take two spaces after the SubscriberText line, which is the widest. None of the comment wording moves, only the padding.

I could hand-fix only the spots that look wrong, or fence blocks off from the formatter so the manual alignment survives. Hand-fixing would leave the next formatter run free to undo it. Fencing off blocks adds markers nobody wants to maintain. Running the formatter over the whole tree is cheaper and keeps future diffs free of this noise. That also means accepting its wrapping at the configured width across the other files. Several short one-statement functions such as EntryBytes, ParseMinDuration, MinDurationText and Hex2 collapse onto one line. The ParseSelectionList declaration and definition become single lines. The chained ternary in PutNumber folds onto one line. Calls too long for the width get rewrapped, such as the asprintf lines in WorkReportLines and setWindowFlags in TRaport.

The edge cases are the places where whitespace is not inert. The asprintf format strings in the work report contain deliberate runs of spaces. The CostText comment also describes a padded dash string. I need to confirm that only the breaks between arguments move and that no literal's contents change. The comments that document exact output, such as the "%04d" and "01:02`03" samples, must come through character for character. Comment text that wraps could silently reflow, so I check that none does.

Nothing else should need to change beyond running the formatter over the remaining sources. I still need to look at whether any file outside the ones touched so far was excluded from formatting for a reason. If one was, it stays as it is rather than being pulled in.

For verification, the build should succeed with no new warnings, and the existing tests for record decoding, listing texts and selection parsing should pass unchanged. A formatter check in dry-run or error mode over the tree should then report nothing. That is the property to pin down, ideally as a check that fails when a file drifts again.